If the player picks "return to title" from the menu while a game is still unwinding, for example while it waits on a pon question, and then presses Start at once, the new game must not begin until the old one has fully finished. Otherwise the new table can start with leftovers from the abandoned game, such as old discards or calls, or with a broken tile count. Starting again right away should give a clean table.

What I want to pin down is a race between two things. The menu's return-to-title action quits the game, but the engine may still be running and unwinding from inside a wait, here a pon question. If Start is clicked in that window, the new game could be set up while the old engine is still running. It might then share state with the old game, or be reset again by it. I'll write a test in the table window tests. It reaches a pon question, picks mnuReturnTitle, clicks Start, and records that game->engineRunning() was still true at that moment, so the test really covers the overlap. It also checks that the title window is still showing, meaning nothing has started yet. A pressed guard makes the callback act only once, since the new game can ask a pon question too.

Once the first game's key loop returns, the new game should be showing on the table window, not the title. The old call in lstNaki[1][1] should be gone, and seat 2 should hold at most one discard. The tile-kind check from invariants.h and checkTable must both report nothing. The fix belongs in the start path: it waits for the engine to finish unwinding, or defers the start until then, rather than refusing the press. Probably that needs a look at how the game exposes engine state.